The test harness can only dispatch calls built from a parsed JSON value or from raw bytes. The bridge now hands calls over as checked JSON text, with each argument read straight from that text. Tests need a way to exercise that same path.

The harness has `call_bytes`, and probably a value-based call as well. Both build a `Call` with a `Payload` and dispatch it through `command_table()` with `injected()`. Since `call_payload` switches to `json::Scanned::scan`, bridge-delivered arguments go through the new `Scanned` branch of `bind_arg`, which looks up `member(key)` and uses `read_value_text`. Nothing in the harness reaches that branch. So I'm adding `call_text(name, text)`. It scans the text and wraps the result in `Payload`, then dispatches and waits on a `PendingReply` the way `call_bytes` does.

When the scan fails, I return `Answer{false, "not JSON"}` instead of nullopt. This keeps a rejected body separate from an unknown command, which still returns nullopt. The message is the harness's own and is not the bridge's "invalid args" text. Tests should check that the missing-key and bytes-payload messages, and the reader errors, come out the same on the text path as on the value path.